The tests run external tools such as objdump, addr2line, readelf and nm, and probe binaries, by building one shell command string and reading it through popen. Quoting, stderr and exit status are each handled a different way in each file. The tests should launch tools with explicit argument lists and use one shared way to collect a tool's output lines.

In this file, ObjdumpCounts builds a single shell string from INS_OBJDUMP, its flags and the path. It opens it with popen inside a unique_ptr that has pclose as the deleter, and reads at most 4096-byte chunks with fgets. Because it goes through the shell, a path with spaces or shell metacharacters would break the command. A failed popen quietly returns empty counts. Other test files repeat the same pattern with small differences, and I am moving all of them onto the shared process helper in support/run_process.h. Here that means passing an argv vector to RunProcess and iterating over the strings from OutputLines.

The parsing stays the same: sscanf on line.c_str() with the same format, the same prefix set and the same instruction counting. The lines probably arrive without the trailing newline that fgets kept, but the %[^\n] conversion stops at a newline anyway, so that should not matter. Once the popen code is gone, <memory> is no longer needed. The existing comparison tests should still pass. If the helper does not handle a path containing spaces, that is what to check.